Replacing a table file is not yet crash-proof. The renames that put a freshly written table and its companion in place can still be lost if the machine loses power soon after, because nothing forces the folder's new entries to disk. A table that SQLite left mid-commit is a second risk. Its rollback journal still sits beside it, and if the file is replaced or moved, that journal can later be played back into the wrong file. I want table moves that survive a crash, and a way to settle any half-finished commit before a table's files are moved or swapped.

Right now `moveIntoPlace` renames the table and its `.edt` companion through a local `renameReplacing`, which wraps `std::filesystem::rename`. In the replace case it first parks the old companion under a name from `temporarySibling`. It then moves the new pair in with the table last, and rolls back if any step fails. After the renames it just returns true. The rename is atomic, but nothing syncs the containing folder. After a power cut the folder may still show the old names, or a mix of old and new, even though the call reported success.

A shared durable-file helper now exists with `replace`, `temporaryBeside` and `syncFolder`. `replace` does the same `std::filesystem::rename` as the local helper, so I can delete `fsPath`, `renameReplacing` and `temporarySibling` here and call the shared versions. Keeping a private copy would only let the two drift apart. `temporaryBeside` also skips a candidate name that is a dangling symlink, which the old loop missed.

Both success paths of `moveIntoPlace` will return the result of `syncFolder` on the target table's absolute folder. That covers the no-replace path, where a failed table move undoes the companion move, and the replace path. On Windows `syncFolder` is a no-op that returns true. One consequence needs care: a false return after a failed sync means the files are already in their new places but not known to be durable. Callers that treat false as "nothing changed" probably need a look. The header comment will say the call now syncs the folder, and it will point `temporaryTablePath` at `temporaryBeside` instead of the removed function. I will also need to find and update any other callers of `temporarySibling`.

For the journal, I am adding `journalPath` (the path plus `-journal`), `hasJournal`, and `recover`. `hasJournal` counts a dangling symlink as present, so a link left in that spot is not silently ignored. `recover` returns true straight away when there is no journal. Otherwise it opens the file read-write through a URI built with `QUrl::fromLocalFile` on the absolute path. That form escapes characters like `?` or `#` in the name, and `mode=rw` keeps SQLite from creating a database that is not there. It turns on defensive mode and turns off trusted schema, because the file may come from somewhere untrusted such as a backup. It then runs `PRAGMA schema_version`, which makes SQLite read the schema. Reading the schema makes it detect the hot journal and roll it back. It closes the handle whether or not the open worked, since `sqlite3_close(nullptr)` is harmless. The result is whether the journal is gone, not whether the steps succeeded, because the journal's absence is what the caller actually needs. The restore code probably calls this before it moves or keeps aside any table.

I am not hand-rolling journal playback or deleting the journal. Deleting it would leave the file holding half a commit. Playing it back myself would mean copying SQLite's own logic. Opening a connection and reading is the documented way to trigger recovery.

Tests should pin down several cases:
- `moveIntoPlace` still puts the old pair back when the table rename fails.
- Without replace, it still refuses when either target exists.
- `recover` on a file with a hot journal leaves no journal, and the file holds its last committed rows.
- `recover` with no journal returns true.
- `recover` does not create a missing file.
- A path containing `#`, `?` or spaces still recovers.